The mapping from a scenario's method to the charts' method and abbreviation is written out twice. The report code has its own copy, and the two-direction verdict code has another, exported copy that the capacity window's contour labels use. If one copy changes and the other doesn't, chart labels and report colours could disagree. The project needs one shared mapping.

Today the report source keeps a file-local `metoda_wykresu`, while `kolor_metody` there switches on the scenario's method directly. The two-direction module exports `metoda_wykresu_scenariusza`, a switch with the same body mapping MNS, MNK and MO one to one. Anything else falls to `TMetodaWykresu::I`. `TOknoNosnosci::pokaz_kontur` calls the exported one for its point labels. Two identical switches can drift apart. I'll keep the report's version, move it out of the anonymous area to the end of the report source, and declare it in `raport/dwukierunkowe_raportu.h`. That header already pulls in `przebieg.h` and will need `wykresy/skroty.h` for `TMetodaWykresu`.

I'm keeping it in the report layer, not the two-direction module, because that is where the colours and the abbreviations table meet. The two-direction code then includes the report header, and so does the capacity window. There the label call just switches to `metoda_wykresu`, and its behaviour stays the same. A small test should pin each `TMetodaScenariusza` value, including I, to its chart method.